When a user signs out and another account signs in, the stream controller still holds the first account's channel record. That record includes the mount point, the subscription flag, the titles, the chat token, the listener count and the status banner. Replies to requests sent for the old account can also arrive later and overwrite the new account's state.

Signing out should clear everything channel-related, and late answers from the old session should be ignored. A 200 JSON answer that names no channel should also clear the record instead of keeping a stale one. Otherwise the next account could broadcast to, or display, someone else's channel.

Today fetchChannel takes the first element of "data" and keeps the current record if that element is not an object. It does this for an HTML error page, for "{}", for an empty array and for "[1]" alike. The chat token and listener callbacks capture only `this`, so a reply that lands after sign-out writes into whatever account is current. Nothing in the controller reacts to sign-out at all, so the old mount point and subscription flag simply survive until a later fetch happens to replace them.

I want a counter, m_account, that resetAccount increments. Each callback captures its value at request time and drops the reply if the counter has moved. That is cheaper and more reliable than tracking and aborting each outstanding QNetworkReply. resetAccount also stops the listener poll timer, since there is no mount point to poll. It applies an empty record, so all fields go back to their defaults through the same setters, and it clears the chat token, the listener count and the status flag. AuthController::signedOut is wired to resetAccount in the place that connects the controllers. ChatController gets the same treatment, and RecordingController's cancelUploads is wired there too.

For the channel reply I need to tell two cases apart. An answer that is not a JSON object tells me nothing, so the record is held, with a new "not a JSON object" warning. A JSON object without a channel means the account has none, so an empty object is applied and "Channel record without a channel" is logged. Because applyChannelRecord now also serves resetAccount, its "Title and Name are set" log moves into fetchChannel after the apply. The existing test that waits for that message then still only passes on a real fetch.

With an empty mount point possible after reset, starting must not go ahead on a stale or missing channel. So refuseStart, in its separate file, gains a mount-point check that refuses and refetches. The table tests change for the three JSON-but-empty cases, which now expect every field at its default, and for the error page, whose message changes. A new test should sign in a second account after the first and check that nothing from the first account's record or late replies remains.